The test of whether the striker may leave a delivery is too loose for the cases that depend on chance. A slower ball, a short ball outside off and a yorker are checked only to be left "sometimes", which means anything other than never or always. That passes even if the odds drift far from what the game intends. The leg break and off break cases are not covered at all, and neither is a spinner bowled as a bouncer. The test should pin each of these cases to its intended share of leaves, so that a change in the odds gets caught.

LeaveableByMovementAndLength bowls each length and movement pair through bowlOnly. For each ball it seeds the random generator with 100 plus the ball index, sets mi_overExtras to 4, runs firstSteps, and counts mb_leaveable over 200 balls. Each case carries an expected field of 1, 0 or -1. The -1 cases only assert that the count is strictly between zero and the ball count. So if the slower ball were left nine times in ten instead of two in ten, nothing would fail. The cases settled by movement and length alone are firm. The chance-driven ones are barely checked.

I want to replace the tri-state field with a share, a double, that states the intended rate. The rates, which I'll also note in a comment above the test, are as follows. An out swinger and an off cutter are always left. A slower ball, a leg break and an off break are left on 2 draws in 10. Otherwise length decides: a bouncer is always left, short outside off on 6 in 20, a yorker on 17 in 20, and a good length never. I'm adding cases for the leg break and off break at a good length. I'm also adding a leg break as a bouncer, which should be left every time, so the test pins down that the bouncer rule is not diluted by the spinner draw.

I could have tuned a seed per case and asserted exact counts. That would break whenever the order of random draws shifts, and it would not say anything meaningful about the odds. A tolerance is better. I'm doubling the ball count to 400 to cut sampling noise and using EXPECT_NEAR with a margin of 0.06. For the firm cases, shares of exactly 1.0 or 0.0, the test still demands an exact count, computed as share times balls. Comparing doubles with == is fine here because those values are literal constants.

One edge case: the seeds are fixed, so the test is deterministic. The tolerance only has to hold for these 400 seeds, not across all seeds in general. If the implementation draws its random numbers in a different order, the observed shares may move. They should still stay within 0.06 if the odds are right. The message tag keeps the length and movement so that a failure points at the exact case.